Several test files each define their own nearly identical fake of the UI services, one that records warnings, answers the file dialog and answers document opens. They also repeat the lookup of the built board simulator. The fakes should come from one shared place, so each suite states only the answers it needs and the copies cannot drift apart.

This test file defines a RecordingUi class derived from UiServices. It collects warning texts, returns an empty path from PickOpenFile and answers true from OpenDocument. The pty link test has the same class, the detection test has a ServicesSpy that records documents and answers false, and the params test has a FakeUi that records the file filter and returns a chosen path. They are all one spy with different answers. I am moving it into a shared test header that holds the union of their state: warnings, documents, nextPath, lastFilter and a documentOpens flag that defaults to false. The same header gets a helper that resolves a tool under the MORVEK_BINARY_DIR tools folder, or returns an empty string when it is missing.

Here, RecordingUi becomes a thin subclass whose constructor sets documentOpens to true, so its answers stay as they are. An empty nextPath still means the dialog was cancelled. The suites that answered false can simply alias the spy. The existing assertions on warnings should still pass without change.